The frame benchmark feeds the model the same short block of noise over and over, and it copies that block into both channel buffers inside the timed loop. It should run over a longer, realistic stretch of signal, timed the same way as the other model benchmarks.

Today modelFrame fills a vector of blockSize noise samples. On every iteration it copies that vector into l and r and processes one block (stereo or mono); after the loop it works out its own realtime counter from iterations times blockSize over 44100. So the compressor's envelope and detector only ever see one repeating fragment. The copies are also counted in the timing. The loop and the counter are probably written out again in the other model benchmarks.

I am moving the loop into a shared helper in ModelBlockLoop.h, called runModelBlocks. Benchmarks then differ only in their setup. This one generates one second of noise (44100 samples) with the same seeded rng and passes it as both the left and the right input, along with blockSize, the 44100 rate and the stereo flag. How the helper steps through the input and wraps at the end, and how it reports realtime, still needs a look. The realtime figure should keep meaning seconds of audio per second. A check should confirm that mono and stereo runs still process blockSize samples per iteration.